Before running a converted program for real against their data files, operators need a dry run. It should tell them whether the run would end normally or with an error, and which files it would rewrite or delete. None of their actual files may be touched.

Today the header's Program describes a program by its name, version, start functions, output and error sinks, and optional environment. run_program only knows the switches, --help and --version. I want a --check switch. It runs the program against scratch copies in a temporary directory and prints a verdict, returning 0 when the real run would end normally and 1 when it would end with an error. It also returns 1 when the scratch directory cannot be made or the dry run is interrupted. The doc comment on run_program has to say this.

The shared check_verdict in the new frame/check.h reports the error, the changed tables and error.log. A program can know its own files better, so I'm adding an optional check_report callback to Program that receives the CheckOutcome. An empty callback falls back to check_verdict alone. The comment needs to stress that the program's names still reach the scratch copies while the report is built, so the callback must run before the scratch directory goes away. Tests should pin down the exit codes, that real files stay untouched, and that the fallback is used when the callback is empty.